Several small helpers are copied across the watcher, journal, manifest and file-listing code: a check for whether a name counts as hidden, closing a file descriptor, and writing a whole buffer. Each copy handles short writes and errors a bit differently. Each of these should have one shared version, so that the watcher skips the same names the file lists skip and all writers report errors the same way.

The watcher keeps its own `is_hidden` in its anonymous namespace. On Windows it returns false, and elsewhere it returns true for a non-empty name starting with ".". The file-listing code has an identical `is_hidden_name`, but that one is private to its file. The two can drift apart, and then `Watcher::is_candidate` would accept or reject names differently from how the folder lists filter them. I'm making the listing's version public, declared in the header next to `name_less`, and dropping the watcher's copy. `is_candidate` then calls `is_hidden_name`, and its temporary-name, journal and manifest checks stay as they are.

The journal and manifest writers have a parallel issue. Each has its own `close_fd` and `write_all`, and the journal's version skips `FileOps` entirely. These move to the file-ops code as `spectrum::close_file` and `FileOps::write_all`. That write loop retries on EINTR and sets errno to EIO when a write fails without setting errno. `ReplaceGroup::stage` uses the same loop. A test should check that a name starting with "." is not a candidate on Unix and is a candidate on Windows.